Code ported from AppKit can't call NSReadPixel: there is no way to ask which colour is under a point while drawing into a focused image or bitmap context. We want it with AppKit's behaviour: it reads in the current context's user space, returns unpremultiplied colour, and returns nil when there is no context or the point lies outside the bitmap.

The current context already exposes its CG context, its CTM and the backing store's pixel format, and the bitmap rep can already unpack rows. So NSReadPixel can convert the point to device space with CGContextConvertPointToDeviceSpace and floor both coordinates. Device y counts up from the bottom while store rows run from the top, so the row is h - 1 - yUp. It then unpacks a single pixel by reusing the store's format with width 1. Alpha-only stores need their own branch, because the only byte is alpha. The result comes out premultiplied, so each channel has to be unpremultiplied before building the calibrated colour. Anything outside [0, w) × [0, h), or any call with no current context, returns null. The declaration belongs next to the bitmap rep header.

For the test, I'm extending the existing image lock-focus test, which already fills the bottom-left pixel red and the top-right pixel blue. Under lockFocus, reading at (0.5, 0.5) should give red and (1.5, 1.5) should give blue. That pins down both the vertical flip and the flooring. A point just past the right edge should give null, and once focus is released a read should give null as well. The new lock and unlock must stay balanced so the test's later check for a warning on an extra unlock still behaves the same.